The helper that packs a pointer into an FFGL answer is named pointerAnswer, while its neighbour that packs a float is floatBits. The pointer helper should follow that naming. Every caller across the plug-in side needs to use the consistent name so the protocol helpers read uniformly.

Today Plugin::readText and Plugin::valueDisplayText return text to the host by passing a C string to ffgl::pointerAnswer. Other code does the same thing with the same helper: CFFGLPlugin::valueDisplayText, instantiate, and the info, parameter-name, default, short-name, file-extension and element-name branches of answerWithoutInstance. The default branch already returns floats through floatBits. Both helpers put a value's bits into an FFResult, so giving the pointer helper a matching name makes the pairing plain. I am renaming rather than keeping an alias so that one spelling remains. For that, every call site has to move to the new name. That includes the unqualified calls inside the ffgl namespace.

Behaviour should not change. The helper is probably still passed the same arguments: c_str() of a string the plug-in owns, the printDisplayValue result, the instance pointer, and the info blocks. Those must outlive the call, just as before. Something still needs to define pointerBits in the shared header, and I need to grep for any leftover pointerAnswer. A test should check that readText on a text parameter still returns a pointer to its text, and that an out-of-range index or a non-text parameter still gives FF_FAIL.